The runtime layer needs to run a program file, or a piece of text as source, in a child context, for example when a text carries embedded expressions. Only the host's run driver knows how to do this, and the runtime must not depend on host code. So the runtime needs a way to ask the host to do it, with a harmless fallback when nothing is wired up.

The header declares RuntimeHooks, a struct of function pointers with safe defaults. The layer that owns each service fills them in at start-up. It already has hooks for window-event suspension and for reporting compile messages. Running a file or source text is a host/ job, and the runtime needs it for embedded expressions, so it fits the same pattern. The alternative is a direct call into host code, which would tie the runtime to the host. I add a runFileOrSource pointer. It takes the name or text, a fileOnly flag and the parent mode as int64_t, which needs <cstdint>. It returns a ProgramContext*.

The default, RunNothing, returns nullptr and runs nothing. Callers must therefore treat null as "nothing ran". kDefaultHooks needs the new entry, and the host's start-up code probably has to install the real driver. A test should check two things. First, the default returns null without side effects. Second, once the host sets the hook, calls pass the name or text, the fileOnly flag and the parent mode through to it unchanged.